Several tests that drive the plugin with host audio calls each build their own silent stereo buffers by hand: a vector for input, a vector for output, and pointer arrays into both halves. This is done once for float and once for double, with the frame count of 64 typed out again in every call. The copies are noisy and easy to get subtly wrong, for example by passing mismatched sizes or pointers. I want one shared way for these tests to get a silent block in either sample type, so that each call site states only which host call it makes.

Right now ThePartnersMoveWaitsForAMomentOfThePluginsOwn, AHostCallThatChangesTheDelayCallsNothingBack and AHostThatSetsTheToldValueEndsTheExchange each declare a silence vector of 2 * 64, a played vector of the same size, and in/out arrays that point at the start and at offset 64 of each. The first test does this twice, once for float and once for double with a 64 suffix on the names. Every processReplacing, processDoubleReplacing and process call then passes a literal 64 again. Nothing ties the literal to the buffer size. That is why I want one place that owns the layout.

I'll write a small class template over the sample type near the top of the file, beside the other helpers such as U. It holds a static constexpr kFrames of 64, two vectors of 2 * kFrames samples, and in and out arrays of two pointers into each vector's halves. Making it a template over Sample fits both uses: processReplacing and process take float**, and processDoubleReplacing takes double**. I don't want a helper function that returns the pointers, because the pointers must stay valid as long as the lambdas that capture them by reference. A named local object keeps buffers and pointers together with that lifetime.

There is one hazard I must guard against. The pointer arrays are default member initializers that point into the vectors' data. A copy of the object would leave the copy's pointers aimed at the source's storage. So I'll delete the copy constructor and copy assignment. That also removes the implicit moves, which means the object can't be passed around by value. I also need to keep the vectors declared before the pointer arrays, since members initialize in declaration order. I'll keep an explicitly defaulted default constructor. The vectors are value-initialized to zero, so the input really is silent and the output starts clean. This matches what the removed vectors did.

The accumulating process call writes into the float output on top of what is there. Before, it shared the played buffer with processReplacing, and now it shares floats.out, so the behaviour is the same. These tests only check parameter automation and host callbacks, not the audio content. Sharing the buffer doesn't matter here, and I'm keeping it as it was.

In the band-link test, the double and accumulating cases currently carry inline lambdas inside the table. I'll pull them out as named Calls, doubleBlock and accumulatingBlock, next to block, so the table rows stay short and read alike. The other cases in the table, such as the idle calls and the text-setting cases, stay as they are. The includes for vector and functional are probably already present, since the tests used both before, but I'll confirm the file compiles without adding anything.

I'm not adding a new test. These tests exercise the plugin, and the aim is for them to behave exactly as before: the same frame count, the same zeroed input and the same block counts, such as the four double blocks in the exchange test. The check is that all three tests still pass unchanged and that every host call gets the helper's kFrames rather than a loose number.